Several AMX kernels each decide for themselves whether an output block is made of whole 16 × 16 tiles, so that the tiles can load and store C directly. Some compare against mr and nr, others against the literal 2 × 16, and they can drift apart. There should be one shared answer that every kernel uses, and an early failure if the panel shape stops matching two tiles of 16.

Right now covers_whole_tiles checks out.rows against 16 or mr and out.columns against 16 or nr. stored_a repeats the row test inline as whole_tiles. The float kernel's stores_sums_in_c has its own lambda that compares against 16 and 2 * 16. All three ask the same question, whether an extent fills one or two whole tiles, but they phrase it differently. In this file the answer is only right because mr and nr both happen to equal 32. If amx_mr or quad_nr ever changed, these kernels would disagree without any warning, and the tile load/store path could be taken for blocks that do not match the tile configuration.

I am adding fills_tiles(extent) next to configure() in the amx_tiles header, returning extent == 16 || extent == 2 * 16, and routing all three call sites through it. I could have kept mr and nr in the check and added a second overload, but the hardware fact is about tiles, not about this kernel's panel constants. So instead I am adding a static_assert here that mr and nr are 2 × 16. Then the one assumption this file relies on is checked at compile time, and it does not stay implicit in the comparisons. Behaviour stays the same: 16 and 32 are accepted, and anything else, including offsets in covers_whole_tiles, still takes the general path. A test should check that fills_tiles is true only for 16 and 32 and false for 0, 15, 17, 31, 33 and 48. It should also check that results still match a reference for outputs of 16, 32 and odd sizes.